Making a book can go wrong in two ways today. If the book's description file, which holds its id, cannot be written (a folder stands in its place, or the disk refuses to sync it), the book may still be made and listed, and its id would change at the next start. Also, a book name such as "../x", "..", ".", "Unter/x", "Unter\x" or an empty name is probably joined straight into a path, so creating or renaming a book could place files outside the data folder or inside a subfolder. In both cases no book should be made, nothing should be left on disk, and the user should be told once.

I have not yet checked how CreateKBook handles a failed description write. My guess is that it writes the .bok and .idx files and then the .inf description, and either ignores a failed description write or stops without removing the first two files. The description holds the book's id, so a book without a durable description is worse than no book: the next start assigns it a new id, and whatever referred to the old one breaks. The fix is to treat a failed description write as a failed creation. CreateKBook should return false and show message 166 once. The book must stay out of the list, so FindKBookId returns -1, and the .bok and .idx files it may already have made must be removed.

I want to test two ways the write can fail. In the first, a directory named Neu.inf sits where the file should go, so the final step that puts the temporary file in place cannot succeed. In the second, the sync of the temporary file "Neu.inf.$$$" is refused through SetSyncFaultForTest from platform/file_change.h. The second case matters because a write whose data may never reach the disk has to count as a failure even though the earlier steps returned success. I run both in one loop under SCOPED_TRACE. Each pass clears the shown messages and rescans before it starts. The fault hook is cleared right after the call so it cannot leak into the assertions or the next pass.

The name problem needs a different fix. I could join the name into a path, canonicalize it and check that the result still lies inside the data folder. That depends on how each platform resolves paths, and it would quietly accept "Unter/x" as a book in a subfolder. A plain rule on the name itself is simpler and more direct. Refuse an empty name, "." and "..", and any name that contains '/' or '\'. Backslash has to be refused on every platform, not only where it separates folders, so that a book file name means the same everywhere. The check should run before any path is built, in both CreateKBook and RenameKBookFiles.

The messages have to match what the user already sees elsewhere. Creation reports 166, the same as a failed description write. Renaming reports 766 on its own, without the 1103 line that the too-long-name case adds, because length is not the problem here. The existing too-long test keeps its check that Kurz.bok still exists after the refused rename.

The path test first creates a real book named "Kurz" to rename from. For each bad name it makes a "Unter" folder and lists the data folder before the attempt. After the refused create and the refused rename, the listing must be unchanged and Unter must be empty. No .bok, .idx or .inf file may exist one or two folders above the data folder. The leaf name includes getpid(), which needs unistd.h. A file two levels up lies outside the test's own folder, so a fixed name could collide with another run or be left behind by one.

At the end of the path test, Kurz.bok must still exist. That confirms a refused rename leaves the source book untouched. I should also check that the rename path rejects the bad name before it moves any of the source files, not after.